Series lookups on the tape repeat the same backward search for an enclosing "(" over and over. Asking for a line's series bounds and whether it sits in an embedded series runs that search once per question. The first/last normal line helpers run it several times. The focus recheck in the series base asks three separate questions. On long tapes this is wasted work on a hot path. The wanted outcome is that each query does the embedded-series search at most once. Callers that need first, last and the embedded flag should be able to get all three from one call, with results unchanged.

Today IsInsideEmbeddedSeries checks the line's kind and then calls OpeningBoundaryBefore. SeriesFirstLine calls IsInsideEmbeddedSeries and, if it is true, calls OpeningBoundaryBefore a second time to get the "(". SeriesLastLine does the same before EmbeddedStop. FirstNormalLine calls SeriesFirstLine, then IsInsideEmbeddedSeries again, then SeriesLastLine. That adds up to several backward searches for one answer, and LastNormalLine mirrors it. PreviousNormalLine also calls IsInsideEmbeddedSeries. Its loop then asks EndsSeries, HasKind and InGroup about the same index, and each of those probably looks up the kind separately. In TSeriesBase::RecheckFocusPosition the three calls for inEmbeddedSeries_, seriesFirstLine_ and seriesLastLine_ each repeat the search.

My plan is to factor out the one search. EnclosingOpening returns the "(" that holds a line as one of its own lines. It returns kNoLine for a line of no kind, for a "(" or ")" itself, or when there is no opening before. This is exactly the condition IsInsideEmbeddedSeries used to test, so that function becomes a comparison with kNoLine. The ordinary, non-embedded bound logic moves unchanged into OrdinarySeriesFirstLine and OrdinarySeriesLastLine. Each public function then calls EnclosingOpening once and branches. A new SeriesBoundsOf returns First, Last and Embedded together, giving {} for a line outside the tape, which means kNoLine, kNoLine and false. I prefer this to caching inside TLineStore, because a cache would need invalidating on every edit. I also prefer it to making callers pass the opening around, which would leak an internal detail.

In FirstNormalLine and LastNormalLine I check lines.IsLine up front, because the old null check came through SeriesFirstLine and SeriesLastLine. In the embedded case the results stay opening + 1 and EmbeddedStop(opening) - 1, as before. SeriesEndingLine already handles a "(" through EmbeddedLeadingBoundary. What is left is a line that is either inside an embedded series or not. Wait: a line inside an embedded series previously went through SeriesLastLine's embedded branch. Calling OrdinarySeriesLastLine there would change behaviour unless such lines never reach this point. I need to confirm that the ")" of an embedded series and the lines inside it are picked up by EmbeddedLeadingBoundary. The comment I am writing assumes the remaining lines are neither a "(" nor inside an embedded series, and I must check that assumption against EmbeddedLeadingBoundary before relying on it.

In PreviousNormalLine's loop I read the kind once with KindOf and test it with KindInGroup for kSeriesEnding and kBoundary, and by equality for kEmbeddedTrailing. This keeps the order of the tests. It only holds if EndsSeries is just group membership in kSeriesEnding, which I need to verify.

On the caller side, RecheckFocusPosition switches to SeriesBoundsOf. TStandardSeries::CheckEntry gains an overload that takes the previous normal line, so a caller that already knows it can skip PreviousNormalLine. The old overload forwards to it, so its behaviour is unchanged.

For tests, the existing table in DelimitsSeriesAndNormalLinesAroundEveryLineKind already lists first, last and the embedded range for every line kind. I will assert that SeriesBoundsOf's First, Last and Embedded match c.first, c.last and the inside-embedded expectation, which is lines 2 to 5 in that fixture. A line outside the tape should give the default bounds.